The setup dialog's title bar and Alt+Tab icons look blurry or badly scaled, especially at higher DPI. One image from the icon resource is stretched to fit both places, even though the icon file holds images drawn for each size. Each place should show the image made for its own size, matching the system's small and large icon sizes.

Right now the constructor of _dlgFormfit calls LoadIconA for "ICOFORMFIT" and sends the same handle for both ICON_BIG and ICON_SMALL with WM_SETICON. LoadIconA only returns the image at the system's default large-icon size. The title bar, which wants the small size, therefore gets that large image shrunk by scaling. The hand-drawn small image in the resource is never used. Instead I will load each size on its own with LoadImageA and IMAGE_ICON, asking for GetSystemMetrics of SM_CXICON/SM_CYICON for ICON_BIG and SM_CXSMICON/SM_CYSMICON for ICON_SMALL. That way Windows picks the closest image in the group for each. A small loop over tuples of (kind, width metric, height metric) keeps the two calls from drifting apart, so it needs the <tuple> header. LR_SHARED keeps ownership with the system, as LoadIconA did, so nothing has to be destroyed.

A test in the DPI layout suite should pin this down. It reads each icon back with WM_GETICON, calls GetIconInfo, and checks that the colour bitmap's width and height equal the matching system metrics for both kinds. It must free hbmColor and hbmMask afterwards.